Today the WebKit bridge handles malformed or stale page messages by never answering them, so the page's calls hang. It parses each whole message on the UI thread before checking anything, and lets a document ask for its generation repeatedly. Each page call should get a definite answer, a document should get its generation only once, and a page should be unable to open more than one input window at a time.

Right now onScriptMessage parses the whole message on the UI thread before checking anything. On a parse failure, or on a call from a stale generation, it returns FALSE, so the page's promise never settles. finishCall takes a Result<std::string> and builds the reply itself. The core holds a generation, a stop_source and the calls map, but nothing that identifies the document to the bridge, and no record of whether hello was already answered.

I am adding to Core a shared DocumentCalls object per document and a helloAnswered flag. endDocument resets both, so a new document starts clean and a second hello from the same document is refused. I am also adding a refuse helper that returns an error reply, and it replaces every bare FALSE. finishCall will take reply text the worker has already encoded. The UI thread will only read the header, enforce kMaxMessageBytes, and leave key and argument parsing to the worker. Tests should check that a repeated hello, an oversized message and a stale call are each refused, and that a new document may say hello again.